When a split runs with the size report on, the report's sharing figures (how much content each world's closure needs, and how much any two worlds share) are worked out by mapping the bigfile again after the splitter has already done that work. On large bigfiles this repeats a costly step just to produce a report. The report should reuse the closures the splitter computed during the same run whenever they are available. It should fall back to mapping the bigfile itself only when they are not, for example for single-output or DLC runs, or when handing them over fails.

Today RunSplit sets up the plug-in's environment (output mode, paths, reproducibility), runs it, and fills a SplitRunOutcome. The sharing figures come from ComputeSharing over a SplitQuerySession, which asks its OVI_SplitQuery for roots, closures and record sizes. That means the bigfile is mapped a second time, although the splitter already holds mmap_Roots, mmap_Closures and mmap_Records. I want the splitter to write its closures and sizes to a file the host names through an environment variable. The host reads that file back into the outcome. ComputeSharing gets an overload that takes the selected worlds plus the closures directly. The session-based one builds the same closures structure and delegates, so both paths share a single computation.

I am choosing a file plus an environment variable because that is how the host already talks to the plug-in. The variable only names a path relative to the work folder. The file only exists during the run. I request it only when b_Report is set and neither b_Single nor b_Dlc is, since the sharing figures presumably apply only to multi-world splits. RunGuard also clears the variable, and after the run I clear it explicitly, so a later session never inherits it.

A few edge cases. A stale file from a run that stopped half-way would pass for this run's, so I delete it before starting. TakeClosures removes the file whatever it holds. It returns nullopt when the file is missing or fails to decode, and the report then maps the bigfile as before. On the splitter side, an interrupted run does not hand closures over, and a failed write is only an info line because the host has a fallback. Sizes for keys with no record become 0, matching the session path.

A test should check three things. First, a normal report run produces the same sharing matrix and per-world common bytes through both ComputeSharing overloads. Second, a corrupt or leftover closures file is ignored and removed. Third, single and DLC runs never set the variable.